Every data function writes out its own prepare, bind, exec and read-the-error sequence by hand. This repeated boilerplate makes failures show up inconsistently and clutters the code. The blank-phone fill should use the same single shared way of running a parameterised statement and reporting its error that the rest of the data code is moving to.

Today FillBlankPhones builds a QSqlQuery on the passed connection, prepares the UPDATE of Customers that sets Phone where it is NULL or blank after trim, and binds "000-0000". It returns a Failure with lastError().text() if exec fails, or numRowsAffected() if it succeeds. The same pattern turns up across the ledger posting, account type lookup and category view code. I am moving all of them to the shared RunBound helper in data/BoundQuery.h. It takes the database, the SQL and a list of values, and returns a Result<QSqlQuery>.

Here I pass the statement and the single placeholder value to RunBound. If it fails, I forward its error as a Failure. If it succeeds, I read numRowsAffected() from the returned query. The SQL text and the default phone stay exactly as they are. The QSqlError and QSqlQuery includes are no longer needed once the header is pulled in. One thing to check is that the query comes back in its executed state. If it were copied in a way that resets it, the row count could be lost. A test should fill a table holding a NULL, a whitespace-only phone and a real phone, and confirm that the count is 2 and the real phone is unchanged. It should also confirm that a missing Customers table comes back as a failure rather than a count.